When a page has a figure drawn with paths, the layout always renders it as a picture and drops the text on and beside it. A writer that shows the drawing itself, without that text, therefore loses the labels. Such a writer needs a way to ask the page sequence to keep that text as ordinary text, while other writers keep today's behaviour.

Today PageSequence::Next calls Analyse with the neighbour pages' margins and the stats, then always calls RenderFigures. Inside Analyse, FindDrawnFigures finds the drawn areas and their images, and after that it removes from the body lines the labels that the pictures show. So every caller gets pictures that contain the text, and the text is gone from the flow. A writer that draws the vector figure itself cannot get that text back.

I mean to carry a small options struct from the writer through the PageSequence constructor into Analyse, and from there as a boolean into FindDrawnFigures. Every new parameter gets a default, so existing callers keep their current behaviour. When text is kept, FindDrawnFigures returns right after it attaches images to the areas, and Next skips RenderFigures. Rendering a picture that duplicates text the layout still holds would show that text twice. The drawn areas are still detected, so table boxes and the areas are unaffected.

I still need to check what else downstream relies on the rendered picture being present. Tests should cover both settings. With the default, the label lines leave the body and the figure is rendered. With the option on, the lines stay and no picture is produced.